In the colorMap_pacedReplotsShowLastData test, one QCOMPARE line checking each cell's text label is much longer than the lines around it. It should be wrapped to fit the project's line-length style, with no change to what the test checks or how it behaves.

The loop in colorMap_pacedReplotsShowLastData walks all 128 cells. For each one it checks that the map cell at column e % 16 and row 7 - e / 16 equals values.at(e). It then checks that textItem(plot, e) shows the "row:%1\ncol:%2\n%3" string filled in with the one-based row, column and value. That second QCOMPARE sits on one long line, probably past the column limit the formatter enforces, so it stands out and may fail a format check.

I'll break the call after the first argument and line the expected string up under it. I'm not pulling the expected text into a local variable, because the other comparisons call QCOMPARE inline and this keeps the line's meaning the same. The arguments, the arg order and the comparison itself stay exactly as they are, so the test asserts the same thing and needs no new test. Nothing else in the file needs to change for this.